The Turaev-Viro commands (the full list and its homologically trivial part) sum on the spine exactly as the document gives it. A manifold given by a large, non-minimal spine, such as a Heegaard diagram or a triangulation grown by 2-3 moves, is therefore summed slowly. The report also gives no hint of which spine the values came from. The question asked before a large computation counts the cells of the document's spine, not of the one that will actually be summed, so it can warn when nothing heavy will happen. Both reports should name the spine summed, and the warning should count that spine's cells.

Today the Turaev-Viro report starts with the heading "Turaev-Viro Invariants :" and goes straight to a blank line and the "order\tvalue" table. The trivial-part report does the same. The confirmation raised before large spines counts the 2-components of the document's own spine. That is why the existing test with "heegaard 0 13 5 0 3 2" expects "The spine contains 25 2-components". Once the sums run on a reduced spine, that count is wrong: it describes a spine nobody sums on. The report is also silent about which spine the values belong to, which matters now that the summed spine can differ from the given one.

So each report gets one more line under the heading, of the form "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells". Its wording and plural forms have to be pinned exactly: the singular "1 vertex" for L(5,2) from "bkaajn", and "2 vertices, 4 edges, 3 2-cells" in the trivial-part list that the task grows. I put it as a separate line rather than folding it into the heading, so the table and the note about notation stay where they are. The test that checks the growing list's final report also has to expect it. The stopped-run path prints the orders done under the same heading, so the interrupt test should expect "Summed on " right after the heading.

For the twenty-cell question, the old Heegaard example no longer proves anything, because its document spine and its reduced spine may not differ in the way that matters. I want a document spine far above the threshold whose reduced spine is still above it. "heegaard 0 89 34 0 21 13" has 159 cells, 26 on the spine the sums would run on. Expecting "The spine contains 26 2-components" then pins that the question counts the reduced spine and not the 159. Cancel must still compute nothing.